The command-line encode step is too strict about the output name. Today any name that is not a .bmp or a .png is turned away with "only a .bmp or a .png picture keeps every bit", even a name such as m.dat that is no picture format at all. Such a name should simply get a plain bitmap that decodes back to the same message. Only formats that really alter pixels, such as .jpg, should still be refused, and their error should say why: the format changes the pixels and would lose what is hidden.

Right now the encode command seems to accept an output name only when its suffix is .bmp or .png, and it rejects everything else with the same message. The existing error-case test pins this down: encoding to o.jpg must fail with exit code 1 and "only a .bmp or a .png picture keeps every bit". That rule is really an allow-list of lossless formats, so it also blocks names that carry no picture format at all. Those names are harmless, because nothing forces a lossy writer on them. The real danger is a suffix that maps to a format which changes pixels.

So I want to flip the rule. The code should refuse a lossy picture format, and it should fall back to a plain bitmap when the name matches no picture format. I could simply add more suffixes to the allow-list, but that never ends and still rejects names like m.dat. With the rule flipped, the error text also has to change, because it no longer lists the only allowed suffixes. It now gives the reason instead: the format "changes the pixels and would lose what is hidden". The .jpg row in the error table keeps exit code 1 and only expects the new wording. The CLI code that detects formats and writes the file still needs a look, to confirm where the fallback belongs and which suffixes count as lossy.

For the round-trip test, I add an output column to messageRoundTrips. The existing rows keep m.bmp, and a new "other name" row uses m.dat with no extra options. Two details matter. First, the test deletes the output file before encoding, so a file left by an earlier row cannot make a failed write look like a success. Second, the test checks that the written file starts with "BM", which proves the fallback really wrote a bitmap and not some other format that happens to decode.

After that, decode reads the same name back. The test checks that the message, with its non-ASCII characters and CRLF, comes back exactly, and that no "does not look like text" warning appears. Decode probably also has to read the content of m.dat whatever its suffix, and the new row will show whether it does.